The icon code still follows the old conventions. Its public functions use capitalised names (ToolBarImage, TreeImage), and they and the helpers behind them sit in the global namespace. Meanwhile the rest of the UI is moving into a project namespace with lower-camel function names: applyTheme, buildInfo, MainWindow's methods. The tree-picture enumeration now lives in the configuration-database namespace.

The icon functions should follow the same convention and live in the UI namespace, so callers and tests refer to them the same way as everything else. What they do must not change, including the neutral picture for values outside the enumeration.

Today this file defines a small anonymous-namespace toolkit. InkFor gives the colours for an icon mode. Inked rewrites fill and stroke colours in the SVG bytes, leaving Normal and Active untouched. A PictureIconEngine paints through it. OwnPicture loads a bundled SVG from the resource path. Lookup walks a Picture table, tries theme names, and falls back to our own file or to "neutral". The two exported functions, ToolBarImage and TreeImage, call Lookup at 48 and 32 pixels. All of it sits at global scope with capitalised names.

The need is consistency, not a fix. The header is moving into dalv::ui, with the declarations renamed to toolBarImage and treeImage. TreePicture now comes from dalv::configdb, since the sections header wraps itself in that namespace. So the definitions here have to open dalv::ui too, or they would define new global functions and leave the header's declarations unresolved at link time. TreePicture also has to be reachable here, either qualified or through a using-directive. I'll put `using namespace dalv::configdb;` inside the dalv::ui block, the same way the main window source does. The kTree table and the lookup template then keep working unqualified.

I'll rename the internal helpers to lower camel case as well: inkFor, inked, ownPicture, lookup. A file that mixes both styles would be odd. They stay in the anonymous namespace, now nested in dalv::ui. Leaving them global-capitalised was an option, but it would just postpone the same edit. The renames are mechanical. The Ink struct, the swap table, the regular expression and the 48 and 32 sizes stay as they are, so behaviour is unchanged. That includes the rule that a theme icon drawn smaller than its place is skipped, and the "neutral" fallback for values outside the enumeration.

Every caller has to follow. MainWindow::buildToolBar uses toolBarImage, and the tree-building code presumably calls treeImage and needs a look. The icon tests bring in both namespaces with using-directives and call the new names. Their local helpers ToolBarImageOf and TreeImageOf keep their names and just forward to the new functions. Anything else that includes ui/icons.h should be checked for the old spellings. Unqualified uses of ToolBarPicture outside dalv::ui will also stop compiling until they qualify it or add a using-directive.

The existing tests already pin down what matters. Every listed value and each unlisted value (-1, 15, 19, 99, 200) still yields a picture. With Adwaita installed, the New button resolves to "document-new" and the board node to "computer". Every picture fills the size it is shown at. If these pass unchanged apart from the names, the move has kept behaviour intact. The build itself checks that the declarations and definitions now agree on namespace.